When a file whose name is not valid UTF-8 is dropped onto a tool window's file list, the window loses the real name. An example is a Latin-1 name like "gène.fasta" stored as the bytes 67 E8 6E 65. The dropped path becomes Unicode text, and that text no longer turns back into the bytes on disk. Any later step that uses that text, such as a translation run or naming the output next to the input, then points at a file that does not exist. Dropped local files should keep the exact path bytes the file system uses.

Right now the drop handler in DropTarget::eventFilter turns every local URL into a QString with url.toLocalFile(). It strips trailing slashes and hands a QStringList to onFiles_. The desktop sends the path percent-encoded as raw bytes, in whatever encoding the file system uses. toLocalFile decodes those bytes as UTF-8, so a byte like E8 that is not valid UTF-8 is replaced and cannot be recovered. Turning the QString back into bytes later gives the wrong path.

My fix is to take the path from url.path(QUrl::FullyEncoded) and percent-decode it myself with QByteArray::fromPercentEncoding. That keeps the result as a std::string of raw bytes, with the same trailing-slash trimming as before: keep stripping while the path is longer than one character and ends in '/'. I will add a second handler, onFileBytes_, that receives std::vector<std::string>. When it is set, it takes priority over onFiles_. Existing callers that still register a QStringList handler keep working, because the bytes are converted with QString::fromStdString. Those callers still get lossy text, but nothing changes for them. I could instead change onFiles_'s signature for everyone, but that would force every caller to change at once.

Accepting a drag now has to count the new handler too. Otherwise a window that only registers byte paths would refuse the drag. The web-address fallback stays as it is: it is used only when no local paths were found. BatchToolWindow needs to register the byte handler and route drops to a path-based add, probably renamed addDroppedPaths. List items need to carry their bytes separately from their display text so that runs and previews use the real path. MergeWindow's propose and preview will then read the stored path instead of the item's text.

The test should drop a folder holding a Latin-1-named FASTA file as a percent-encoded text/uri-list, then run the translation. It should check that the listed path equals the on-disk bytes and that the output file is created beside the input. It should also drop a single file whose address contains %E8 and check that the path still comes through unchanged.